Copying a very large selection from the grid (select all on a sheet with millions of cells, then copy) takes a long time and uses a great deal of memory. Every copy puts both a plain-text version and an HTML table on the clipboard, and for a huge range the HTML is roughly as big again as the text while being of no use to any paste target. Large copies should put only plain text on the clipboard. Small and normal copies should keep the HTML table so rich pastes still work. The user should also see that a long copy is in progress.

Right now CopyCells fills both copied.text and copied.html in one pass. The header rows are visited when withHeader is set, then the body rows from firstRow to lastRow. For each cell it appends the text, then a td or th with rowspan or colspan for merged spans, then the HTML-escaped text. On a range of millions of cells that builds a second string about as large as the text, and GridView::CopySelection then turns both into QStrings for the QMimeData. So the peak memory is several copies of the whole table, nearly half of it HTML that no paste target will use.

I'll add a withHtml parameter that defaults to true, so the existing callers and tests keep today's output. Inside the loop the text is still appended for every cell. When withHtml is false I skip the rest of the cell with a continue. The column separators and the row's closing newline for the text are unaffected, because the tab is handled before the early exit and the newline after the loop. The row tags still go into a local html string even when it isn't wanted. That is only a few bytes per row, so I won't fork appendRow over it. At the end I move the local string into copied.html only when withHtml is set, so the result's html stays empty otherwise. Building into a local rather than into copied.html directly keeps that invariant simple.

The early return for an empty or out-of-range selection leaves both fields empty, as before. In CopySelection I estimate the cell count from the selection's row and column extents. I compute it in double so a huge product can't overflow int. I pass withHtml only when that count is at most a fixed limit of 200000. The estimate counts hidden columns and header rows too, which is fine for a rough cut-off. I call setHtml only when html is non-empty. I also wrap the copy in a wait cursor. The early return on empty text has to become a guarded block so that restoreOverrideCursor always runs. The header comment on CopyCells needs a sentence explaining the new parameter.

For tests, the existing cases must pass unchanged through the default argument. A new check should call CopyCells with withHeader true and withHtml false on a range with merged headers and expect html to be empty.